The test-taking window shows only a question's text and its answers, so any picture or sound attached to a question never reaches the student. Each question's media should appear with it. Audio should stop when the test ends or the window closes, and must not carry over.

TForm3 now puts the question text into DBText1 inside GroupBox1 and fills RadioGroup1 through loadAnswers(). The question's picture and sound are not shown anywhere. I'm adding a media panel into GroupBox1 under the text and giving it the current question's key from DataModule11->quest. The panel must refresh every time the current question changes. On the form this happens in two places: Button2Click, after the answers are reloaded, and a non-spontaneous showEvent, which may have just run startFreshTest(). In showEvent I call the refresh through the same guarded wrapper so a missing record doesn't break the form. I'm not binding the panel to DataSource4 the way DBText1 is bound, because the panel has to load media on demand.

Sound is the tricky edge case. A clip must stop in hideEvent and in endWalk, and in endWalk the panel is also disabled along with the buttons. startFreshTest must enable it again. Tests should check three things: the media matches the question after the next-question button is pressed, playback stops when the window hides or the walk ends, and the panel is usable again after a fresh start.